The save-file run patches a save file in place. If the run is stopped part way through, by a crash, a kill or a full disk, the file on disk can be left half old and half new, and the player's save is damaged. Two runs on the same folder can also overlap. What is wanted is that at every moment the file on disk is either the old save or the new one. Only one run should work on a folder's files at a time, and a run that was interrupted should leave nothing the next run cannot recognise and clean up.

Today the Windows file layer offers little. A file handle can read at an offset, write at an offset and report its size. The files object can copy, delete and open. That is enough to patch bytes where they lie, and that is exactly the weakness. There is no way to cut a file to a length, no way to wait until written bytes are on the disk and not just in the cache, and no way to swap one file for another in a single step. The platform interface is gaining all of these, plus a folder lock and a per-user folder for records. The Windows implementation has to supply each one so the save-file run can build the patched file beside the original and put it in place whole.

For the handle, I add Truncate and Flush. Truncate sets the end of file through SetFileInformationByHandle, and Flush calls FlushFileBuffers. These let the run trim the new file and make it durable before the swap.

The temporary file is named after the caller's name base plus ".keldo-", the process id and ".tmp". It is created with CREATE_NEW, so it is made exclusively and never opened through something already there. A file with our exact name can only come from an earlier process that had the same id, so I delete it first. The copy reads and writes in 1 MiB blocks. On any failure it closes and deletes the partial temporary before throwing. A short write with no error code is treated as a full disk. Listing leftovers uses FindFirstFileW on the pattern and keeps only names whose middle part is all digits, so an unrelated file that shares the prefix is skipped.

For the swap I use ReplaceFileW rather than MoveFileEx, because it carries the target's attributes, security and streams over to the replacement. MoveFileEx stays for the plain move, with MOVEFILE_WRITE_THROUGH so the move is on the disk when it returns. ReplaceFileW refuses a read-only target, so I clear that bit first and put the original attributes back afterwards, on failure as well as on success. A full disk maps to kErrDiskFull. Every other failure maps to kErrPermissionDenied, which presumably is the error 70 the interface promises, and the caller falls back to writing in place under its journal. That value still needs checking.

The lock is a named mutex in the Local namespace. Its name comes from an FNV-1a hash of the full path's folder, upper-cased, so different spellings of one folder meet on the same lock. A path with no separator hashes the empty string. If GetFullPathNameW fails, the raw path is used. A mutex leaves no lock file behind. WAIT_ABANDONED counts as acquired, because it means the holder was killed. Any other result returns nullptr. FileRealPath returns the full path from GetFullPathNameW, or the path itself if that fails. PrivateFolder builds a KELDO folder under LOCALAPPDATA and returns it only if it exists as a directory.

The POSIX side, the session's Size and Flush, and the save-file run with its journal change alongside this. Tests should check the following:
- Truncate both cuts a file and extends it with zeros.
- A failed copy leaves no temporary behind.
- Leftover listing ignores names with non-digit ids.
- Replacing a read-only target keeps it read-only.
- Replacing a target held open without delete sharing gives the permission error and leaves the replacement in place.
- A second lock attempt on the same folder, spelled differently, returns nullptr after its wait.